On Linux and other POSIX systems, the data folder and its subfolders are created with whatever mode the umask gives, often open to other users. These folders hold the user's clipboard images, thumbnails and log in the clear. Folders the program creates should be accessible only to their owner. An existing data folder, made by an earlier version or by hand, should be closed to others too.

Today ForceDirectories only calls create_directories, so new folders get the default mode under the umask, typically group- and world-readable. Changing the umask would affect the whole process and every thread writing files. I would rather find the missing folders first, walking up from the target (dropping a trailing delimiter) until a path exists or the root repeats. After the create succeeds, I set only those folders to owner_all. A parent the program did not make, such as the folder above the data folder, keeps its mode.

An already existing data folder still needs closing. So I am adding a separate call that removes every access but the owner's from a folder that exists. It skips folders already at owner_all and ignores errors such as another owner or a file system without modes. On Windows it does nothing, because access lists come from the profile. Start-up should call it on BaseDir. A test under umask 0 should check that BaseDir and LogDir end up 0700, that a 0755 parent is left alone, and that a reopened 0755 BaseDir becomes 0700.